When the schedule file is refused, a scene command for a scene that the file names only gets the answer "no such scene". That hides the real reason. The user should instead be told that the file was refused, what its first problem is, and whether an older schedule still runs, so they know to fix the file.

Right now the scene handler in CommandTopics checks schedule->current().scenes for the name. A scene that exists only in a refused file is therefore reported as "no such scene", even though the file plainly names it. The runner now keeps the scene names of the last file it read. sceneNames() merges those with the scenes of the schedule in force. runScene can also fill an optional why string that gives the refusal and its outcome.

I check existence against sceneNames(), so a truly unknown name still gets "no such scene". The ON check stays where it is. If the scene is not in the schedule in force, I call runScene with &why only to get the reason, and I report it through ignored instead of received. Building the message in the handler would duplicate what the runner already knows. Tests should check that a command for a refused-file scene carries the runner's reason, and that an unknown name still says "no such scene".